When an alarm section has shutdown enabled but gives no usable UPS delay, the startup setup check treats that delay as 0, meaning "switch the UPS off at once". The event itself is moving to sending no UPS command in that case, so the check would describe something the event no longer does. The check also stays silent when a section's UPS delay would cut the power before the server has finished halting. The setup check should read the delays the same way the event does, and it should warn the administrator about a UPS delay that is too short.

Right now `FindShutdownSections` fills each `SShutdownSection` through `DelayValue`. That helper parses the key and returns 0 when the value does not start with a number. The 0 is right for `Shutdown_OS_Delay`. It is wrong for `Shutdown_UPS_Delay` once `CUPSEvent::Setup` reads that key with `kNoUPSCommand` as its default. A section with a blank or malformed UPS delay would then look to the check like an immediate power cut, while the event sends nothing at all.

I give `DelayValue` a fallback parameter in place of its single hard-coded default, because the two keys need different defaults. The OS delay keeps 0. The UPS delay gets `kNoUPSCommand`, the same constant the event uses. That way the check and the event cannot drift apart.

`CheckShutdownSection` still runs `CheckOSShutdownScript` first. Then it hands the section's name and both delays to `CheckShutdownDelays`, which the web settings handler also uses through its own overload. If that returns an exception, I report its `GetPlainText()` through `ReportAdminNotice` with a newline added. This keeps to the one-line-per-check convention in the function's comment. Which pairs of delays count as too soon is decided in the shared helper; I still need to look at how it treats `kNoUPSCommand` and a UPS delay equal to the OS delay.

A test should pin down three cases. A section with a missing or non-numeric UPS delay must end up with `upsDelay` equal to `kNoUPSCommand`, not 0. A non-numeric OS delay must still give 0. A UPS delay shorter than the OS delay must produce exactly one notice line, and a UPS delay comfortably longer than the OS delay must produce none.